The "Listeyi Yazdır" button on the in-house, departure and guest list pages is always disabled, so staff cannot print those lists. Each list should print its current rows through its matching report template: the in-house list, the departures list and the guest (EGM) list.

Right now GuestListPage's printButton adds "Listeyi Yazdır" with no handler and disables it, waiting on the report engine. ReportPrinting::preview already exists and can take rows from a dataset, so the engine is in place. Only the page-to-template link is missing. The page shouldn't depend on reports, so I'll give it a print callback in Dialogs, the same way notificationFile works. The page hands its own dataset to the callback inside Messages::guard. A setter enables the button only while a callback is set. The wiring side gets a small free function, declared in this header next to wireLists, that takes a page and a template name. wireLists calls it three times: Konaklama_Listesi.fr3 for in-house, Ayrılanlar_Listesi.fr3 for departures, Egm.fr3 for guests. Declaring it here also needs QString included and GuestListPage forward-declared.

The test should pin down three things. The button starts disabled. Wiring enables it. A click previews the chosen template with exactly the rows the page holds after enter(). Compare the preview's row count with a count(*) over kimlik for the guest list.